The game tests that play a stage from stage select repeat the same scripting by hand. Each builds its own result-screen detection and its own close conditions, and they count message and present numbers with raw arithmetic such as 10 + 40 or closeAtMessage = 12. A close condition that never comes true leaves the game running until CTest's time limit, and the draw record grows the whole time. Such a test should fail within moments and say what it was waiting for. Playing a stage, and reading its named frames, should each be written once in the shared test support.

Today the support file offers ChooseStage(stage, placement), which holds the stage label until kFirstPlacementPresents and then passes placement frame k to the callback. Everything beyond that is left to each test. The result-screen test file keeps its own DrawWatch pair, its own resultStart lambda and its own ResultStart helper. The board-view tests write closeWhen lambdas that call FirstFrameDrawing directly, or set closeAtMessage = 12 by hand. RunGame just calls WinMain. If no closeWhen ever fires, nothing stops the run: it goes on until CTest kills it, and the draw record keeps growing. The local result-start helpers also prefer stage clear over failed whenever clear was drawn, not the earlier of the two. That only matters if both screens were ever drawn, but taking the earlier is the honest definition of when the result starts.

I want one StagePlay description: stage, placement input, result input, and a close after placement frame k or after result frame k. PlayStage turns it into a Script. Its input reads the result start incrementally through shared DrawWatch objects, because the callback runs at every input read and every message. That is why I keep the watches over rescanning the record, which the removed lambda also avoided. ResultStart for tests that read the record after the run can simply scan with FirstFrameDrawing, and both versions go through an Earlier helper that treats -1 as absent. When placement is unset, the pointer rests on kNowhere. When result is unset, placement goes on after the result screen begins, which is what the EnterHeld test relies on.

For the close points, closing after placement frame k means message kStageSelectMessages + k + 1. With k = 1 that is 12, the same value the board-view test hard-coded. A result close becomes a CloseWhen whose predicate is start >= 0 && presents >= start + frames, which matches the old PlayStage1ThenResult condition. CloseWhen itself is the general wait. It returns true once the predicate holds, and otherwise, once presents reach a cap (kWaitCap by default), it reports ADD_FAILURE naming what it waited for and closes anyway. So a missing result screen becomes a clear failure.

RunGame also needs a backstop for scripts with no wait of their own. If maxPresents still has the Script default, I set it to kRunCap, which is twice kWaitCap. A wait that gives up therefore closes first, and its own message is the one reported. After WinMain returns, I expect presents to be below the cap. Reaching it means nothing closed the game, and the test should say so.

ReadBytes and WriteBytes move to common/byte_file.h, where ReadBytes returns an optional. ReadSave therefore unwraps it with value_or to an empty Bytes, which keeps the old "empty when there is none" meaning. SaveBytes(best) builds the little-endian four-byte save, so tests stop writing literal byte lists. The header gains PlacementFrame and RunStart as constexpr names for the present arithmetic. The result and board-view tests then drop their local helpers and call PlayStage. The other callers of ChooseStage, and of the old free ReadBytes signature, still need a look.

The tests should pin down a few things. The board-view layer strings must come out the same at PlacementFrame(40), RunStart(EnterFrame(solution)), and result and result - 1. ResultStart must be asserted non-negative before it is used as an index. The Enter-held choice test, now waiting through CloseWhen, must still see a continue.